Some parameter forms show defaults for values the document does not hold yet. One example is the settings of a newly added algal group. Today either nothing shows in those cells, or the fill writes the defaults into the document straight away. In that second case, Cancel no longer leaves the document as it was.

The wanted behaviour is this. Such a default is shown in its cell. It reaches the document only when the user presses OK, even if the cell was never edited. Cancel changes nothing and leaves the document unmarked. OK without any edit must still write the example file back byte for byte.

The engine binds each grid cell to a store function through FormLayout. A form's Fill may write defaults straight into the document, and those writes do not mark it changed. That suits values that must exist anyway. It is wrong for a default the document does not hold yet, such as a new algal group's value. Writing it at fill time means Cancel leaves it in the document, and skipping it means OK never stores what the user saw. I want the value shown in the cell and stored only on OK. So CellBinding gets a pending flag, and BindCell sets it when the row has a shownDefault and the place is unset. That is judged by the row's unset predicate, or by an empty-or-zero value if the row has no predicate. OK then stores pending cells even when they were not edited.

Two harder cases remain. First, some defaults belong to a group that another form shows, for instance the light extinction of a new algal group, so there is no cell to store them through. I give the layout a list of plain store callbacks, alsoStore, that OK runs after the cells. Second, a form can have several count cells, and changing one moves what another indexes. Storing them one by one through their own bindings can leave the document in an inconsistent state. So the layout can instead supply a single storeCounts function. It gets every count cell's value keyed by binding id and either refuses all of them with a message, storing nothing, or stores all of them. Because of this, Relayout can now fail. It returns an optional BadCell, and on a refusal nothing has changed. A helper, StoreCounts, chooses between the joint store and the per-cell stores.

The description also gets a GridKeyDeliversBackspace hook. A few forms only open the edit box on Backspace, and should not also pass the key into that box.

The tests should run every form in the section tree over the example file. With OK and no edit, the form should report no error, the document should be marked dirty, and the written file should equal the example exactly. With Cancel, the document should be neither dirty nor different. A refused count change should leave both the layout and the document untouched.